When every line in the log pane is deleted by hand and the log is saved, the file gets an empty line (CR LF) instead of nothing. Only the untouched pane right after start should save as one empty line. Any empty pane after a change should save as zero bytes.

Today LogPaneLines takes a holdsNoLine flag. The window sets it on "Clear log" and clears it on the next appended line or user edit, so an empty text gives no line only straight after a clear. If the user selects everything and deletes it, the flag is already false, and the empty document is saved as one empty line, bytes 13 10. That is wrong: the user emptied the pane, so it should save as zero bytes. Rather than catch more events that can empty the pane, I am flipping the meaning to "untouched since start". The flag is true at start and false after the first change of the document, whatever that change is, and it never goes back. That is simpler to keep right in the window.

The window code needs a look. While the flag is set, the first append must go into a new block below the empty start line, because appendPlainText would reuse that block. After that, plain appendPlainText is right, including after a clear or a manual wipe. I also need to update the header comment and rename the parameter. In the tests, the two empty-text cases swap their boolean, since true now means the start state. I am adding a case where "typed\n" saves as "typed\r\n\r\n", to pin down that a trailing user line break makes its own empty line.